The heading tables in this reader zero-fill their per-frequency buffers with std::vector, so large runs pay to write and touch every page up front even where much of it may never be filled. Allocation of these tables should cost less, while still reading back as zeros.

HeadingTables::allocate sizes w to places × nf × ndof and, when damping is on, v to three times that. Today it calls std::vector::assign with 0.0f, which writes zeros across every element before any data is read in. For big frequency and heading counts that is a large memset that touches every page. The sibling reader's HeadingTable is moving its w to ZeroedArray with assign_zeros, so I follow the same helper from zeroed_pages.hpp here, for both w and v. The heading list h stays a small std::vector, because it is only `places` long.

The indexing via at() and direct element access must still work on ZeroedArray. I still need to check that it offers operator[], data() and size() as these callers expect. When damping is off, v gets size 0, and assign_zeros(0) must handle that cleanly. A test should pin down that every element reads back as zero after allocate, including elements the reader never writes, and that results are unchanged with damping both on and off.